How a table's columns are named (the leading place columns, the name column, and one column per shown field part, with duplicate captions told apart and the hex note in CSV headers) lives inside the dump code. The import code depends on it too. It also keeps its own helper for refusal messages. Both directions should share one home for this column description, with clearer naming, so that dump headers and import matching cannot drift apart.

Today import reaches into the dump side for `columnsOf`, the `Column` struct and `dumpKeys`. `headerNames` maps every dump key to itself and each column's decorated `header` back to its bare `name`. That way a CSV header carrying the hex note still finds its column. `readImportRows` walks the same column list and advances `fieldIndex` through `layout.fields` until the field pointer matches `column.field`. It relies on the columns coming out in layout order. I'm moving the column description into a shared place under the names `TableColumn` and `partColumns`, and renaming `indexColumns` to `placeColumns` since it gives the record's place. Import and dump then both call that, instead of import borrowing dump internals. I'm keeping the same struct shape (field, part, name, header), so the loop logic and `numberColumns` stay the same apart from the renames. The local `cellRefusal` helper goes away here. I still need to check that any remaining caller uses the shared version and that its message text is kept.

The edge cases that matter are the ones the naming rules handle. A caption that clashes with a leading column or another part gets the control name appended. Hex parts get a header that differs from their key. A test should dump a table with a hex part and a duplicated caption, import that CSV back unchanged, and expect zero changed fields. It should also check that JSON keys stay bare.